Running a query that returns many rows shows nothing in the results grid until every row has been read. On large results the window looks stuck, and the user cannot start looking at the data. The grid should fill with the first rows as soon as they arrive and keep growing while the rest are read. A query that is stopped or fails partway must still end with its usual error, and any rows already shown must disappear. A count that has to be exact must still give the true total once reading ends.

Today Recordset treats its RowSource as complete. Eof compares position_ with RecordCount(), BOF checks whether RecordCount() is zero, Move refuses positions beyond RecordCount(), and GetString reads the count once before looping. Field::GetValue fails when either Eof() or BOF() is true. With ResultRows now filled from the executing thread while readers read it, every one of these calls to RecordCount() would wait for the last row. Showing the first screenful early would gain nothing.

So I route these checks through a private hasRow(row), which waits only until that one row exists or the statement has ended. Eof becomes !hasRow(position_) and BOF becomes !hasRow(0). Move first calls requireOpen and then checks hasRow(position - 1), so the position one past the last row is still allowed. GetString loops on hasRow(position_) and checks numRows before it, so it never waits for a row it won't print. In GetValue I drop the BOF test: if Eof is false, the current row exists, so BOF adds nothing and only costs a second wait. RecordCount keeps its exact meaning and its wait. For the grid I add RecordsSoFar() and Complete(), which never block. A detached record set answers hasRow and RecordsSoFar from detachedRows_, and is always Complete. Close should call letGo() on the rows before resetting them, so a statement that is still reading stops rather than filling rows nobody will read.

The model and the form need to grow the grid as rows arrive and unbind it when execution fails. Tests should cover several cases. Eof must turn false as soon as row 0 arrives. BOF must wait for row 0 and not for the last row. Move(n) must work once row n−1 has arrived. A stopped statement must make a waiting Eof, GetValue or RecordCount throw its DbError. Closing mid-read must stop the statement. Detached record sets must behave as they did before.